Tavrel's handling of file names on the command line has two problems. A file whose name starts with a dash, such as "-reverse" or "-platform", is taken by Qt as one of its own options and is never opened. A name that is not valid UTF-8 is quietly mangled. Every argument should be opened as a file. A name that cannot be read should trigger a clear French warning telling the user to rename the file.

Today main builds the file list from app.arguments().mid(1) after handing argc/argv to the application object. Qt removes its own options before that point, so a page named "-reverse" never reaches the list. The arguments have also already been decoded to QString, so a non-UTF-8 name is silently lossy and cannot be detected. I'll collect the raw argv bytes myself and give Qt only the program name. A new startup function then turns those bytes into files. I decode each one with QFile::decodeName, and if encodeName does not give back the same bytes, I record a French warning instead of a path.

The rule that relative names become absolute moves into that function, with empty names still passed through unchanged. I also honour a single first "--" as a separator, so a later "--" is treated as a file name. A test should check these cases: dash-prefixed names are kept as files, a bare "--" is dropped only the first time, and an invalid byte sequence lands in unreadable rather than files. Main then shows each warning and passes the files to SingleInstance.